Colours are hard-coded as style-sheet strings in each form, such as the teal help memo of the course-times form. The look is inconsistent and cannot be changed or themed in one place. The same roles, like explanatory text, should look the same throughout the application.

Today the course-times form gives its read-only help memo, Memo2, a literal style sheet with white text on teal. Other forms do the same sort of thing: a yellow message panel, maroon warning labels, navy headings, and the edit-mode panels in the editing-mode helper. Every colour choice is scattered across the forms. Style sheets also override the palette, so a later dark or system theme would fight them. I want every control to name the role it plays and leave the colours to one shared colour-scheme module. Here the memo plays the explanatory-text role, so I call ZetStand(Memo2, Stand::Uitleg) and include controls/KleurSchema.h.

The memo's other settings stay as they are: read-only, no focus, no wrapping, and the width computed from the first help line plus "MMMM". That width uses fontMetrics. If the role ever changes the font as well, the width will probably still be right, but only when the font is applied before that measurement, which is the order the calls run in. A check should confirm that the memo's colours come from the Uitleg role and no longer from a style sheet.